Several source files in the text-record code do not follow the project's formatting style. Declarations run past the column limit, notably the prototype of new_local_text and other long signatures. Trailing comments on neighbouring members and constants are not aligned. Short functions are written on one line, and so are switch cases. Because of this, running the formatter on these files produces noise, and real changes get buried in whitespace churn during review. The wanted result is that the files look exactly as the formatter would leave them. Behaviour must not change at all.

Right now this header has single-line inline functions. charset_class returns charset >> 5 and charset_variant returns charset & 0x1F, each on one line. The trailing comments on the ReceiverEntry members sender, date and number are not aligned with the longest neighbour, the code line, and the one on thread is not aligned with the one on name_type. The constants in the outgoing_options namespace have the same problem: their comments do not line up with the one after kSecretarySender. The new_local_text prototype is one long line past the column limit. So the file is not in the shape the formatter wants, and the matching source files have the same kind of drift. Examples are the switch in date_kind_word and the long signatures of read_receivers, read_link, read_header_value and read_header_line.

The cause is just that the code was written without running the formatter. The fix is to let the formatter decide everything. I break the long prototypes after a parameter and align the continuation under the opening parenthesis. Short functions go onto several lines. Runs of trailing comments get aligned. I considered only wrapping the declarations that are over-long by hand, but that leaves the comment alignment and the one-line bodies inconsistent. The next formatter run would then touch these files anyway. Formatting every affected file in one go keeps later diffs clean.

The main edge case is keeping meaning intact. The expression in with_text_kind mixes | and << across a line break. The break only moves whitespace, so the precedence stays exactly the same. Comment text must stay word for word. That includes the notes on previous_code and on what kSubtract does, and the hex notes such as 0x43000000 and 0x4AFFFFFF. Default member values like HeaderCode::kTo and DateKind::kSent stay as they are. The defaulted operator== also stays, so ReceiverEntry compares the same way. The date-format header's format_date declaration needs the same wrapping, and other files probably need a look with the same eye.

No new test is needed, because nothing observable changes. The existing tests should build and pass unchanged. A useful check is to run the formatter again and confirm it reports no further edits. That pins down that these files now match the style.